The integration test for a wrong InfluxDB password is fragile. It counts "records" from the run summary, which includes link and device records as well as samples. It then corrects for them with a hand-made offset, and the comment explaining that offset does not even agree with the number it subtracts. The second run can also be stopped before it has replayed the spooled samples or polled any new ones. The test should count samples exactly and make sure the second run really drained the spool and produced new samples. The outage test's minimum-sample threshold should also be loosened so it does not fail on slower machines.

Both acquire runs in the wrong-password test start with "-o none" and read their counts from the stderr summary line "summary: records ". That figure counts every record, including the link-up and device-online records each start emits. So the final check on InfluxDB subtracts 4 from first + second. The comment next to it says three such records per start, which over two starts would make six. The offset is therefore a guess tuned to pass, not something the test can justify. It will break as soon as the set of non-sample records changes.

The outage test already counts samples with samplesIn on the program's stdout, splitting them into all and ok. I want the same here. If I drop "-o none", the JSON records go to stdout, and samplesIn(program.out()).all gives exactly the samples each run produced. Then the InfluxDB count must equal first + second with no offset. That is a stronger and honest assertion: every sample of both runs arrives once, the spooled ones included. I prefer this to parsing a separate "samples" figure out of the summary. I am not sure the summary has such a figure, and stdout is the source of truth the other test already relies on.

The second run has a timing problem. It currently waits only for any "samples waiting" message and then sends SIGTERM. That message could come before the spool is read, or with a different count. I'll wait for the exact text "(first samples waiting)", built from the first run's count. That pins down that the spool kept precisely what the first run produced. I'll also wait until stdout holds at least six "\"record\":\"sample\"" entries, so the second run has polled real new samples before it is stopped. Otherwise second could be zero, and the test would prove nothing about new samples mixing with replayed ones. The SIGTERM exit must still be 0. The query without credentials must still return -1, because the user is required.

The first run keeps its checks: the 401 retries, the clear message about username, password_file or password_env, the note that unwritten samples stay in the spool, and nothing stored in InfluxDB. Only the source of first changes. It must stay greater than zero. I need to check that the program still writes samples to stdout by default when "-o" is not given. I also need to check that the extra output does not disturb waitFor's stdout buffering.

For the outage test, the lower bound of 300 produced samples is only there to show that polling continued through both outages. Whether a run reaches 300 depends on timing, not correctness, so I'll lower it to 150. The exact equalities that matter stay as they are: stored equals produced.all, values equals produced.ok, and the summary's written count equals produced.all.